When the app starts and restores a saved session, it never reconnects by itself, and it forgets which location the user picked last. Users want an option to connect automatically on start. That should happen only for a session restored at launch, not for a manual sign-in, and never over a tunnel that is already running. The last chosen location should be preselected again. Signing out should forget that location, so the next account picks its own.

Today handleSession, on authentication, marks m_signedInShown, sets the controller's account and, outside preview mode, tells the account page and loads servers. It does not know whether the sign-in came from restoring stored tokens or from the user typing credentials. The remembered location and the connect can only act once the catalogue has loaded. So here I only record intent. I set a first-catalogue flag, and a connect-after flag when m_restoringSession is set, the connectOnStart setting is on, and no tunnel was already running or busy. Then catalogueLoaded acts on those flags, and each one clears once used. I sample running() or busy() before setAccount, because a tunnel found at that moment will never be joined by our own connect. m_restoringSession is cleared after every sign-in so a later manual login never triggers a connect. Preview accounts get neither flag.

On sign-out I clear all three flags and remove lastServerId. I do this only if a signed-in state had been shown, so a failed restore doesn't wipe it. Tests should pin these cases: a restored session with the setting on connects once after the first catalogue; a manual sign-in doesn't connect; a preexisting tunnel suppresses the connect; sign-out clears the stored location.